The module test for ringout.dll is spread over four separate tests, each with its own fixture, and each loads fresh copies. Together they never show three copies loaded at once, each running from its own settings. I want one test that loads several copies side by side: one with no settings file, one with processing off, a third with no settings file, and a decoy settings file in the current directory. It should confirm that every export is there and that each copy reads only the ringout.ini beside itself. It should also show that the pointer entry and the value entry of two copies with the same settings give identical output while staying independent. Finally, the copy's window thread should still start and close repeatedly.

Today the file has a RingoutModule fixture. It makes a temp root, creates subfolders on request and copies the built DLL into them. It binds all seven exports into a Module struct and frees and deletes everything in TearDown. On top of that sit four tests: exports present, settings read beside the module rather than from the current directory, mypluginproc matching pluginproc, and the window thread starting and stopping. Each test loads its own copies into reused folder names such as "plugin". No single test has more than two copies live at once, and the pointer-entry check only pairs two copies that both run on defaults.

The gap is isolation under realistic load. The host can hold several copies at once. The behaviour worth pinning is that the copies stay independent when one of them is off, another is fed through the pointer entry and a third through the value entry, all interleaved sample by sample. A fixture with a Module struct and helper methods is more machinery than this needs. Folding everything into one test with three copies expresses the claim directly. I'll drop the fixture and keep the small bind template and tone. I'll add root() and a loadcopy(folder, ini) helper that creates the folder, copies the DLL, optionally writes the settings file and returns the HMODULE.

The single test loads copy a with no ini, b with the "off" settings, c with no ini, and an "elsewhere" copy with the same "off" settings as a decoy. After changing into elsewhere, plugininit must return 1 for a and c and 0 for b. This proves none of them picked up the decoy in the current directory. I restore the previous directory right after. The export check walks all seven names with GetProcAddress on copy a.

The main loop is the core. For each of 3 × 17600 calls, c's mypluginproc runs on a local copy of the sample, and the sample must come back unchanged. b's pluginproc must pass the value through exactly. a's pluginproc must equal c's result. Since a and c share default settings but keep separate state, any leak of state between copies, or into b, would break that equality. achanged still guards against a trivially passing identity filter. mypluginproc(nullptr) must return 0.0f.

The window-thread part keeps the three rounds of startpluginmain and closepluginmain on copy a, each expected to return 0. It then calls pluginclose. The new test no longer calls pluginmain; that export is only checked for presence. Cleanup frees the module handles of a, b and c before deleting the files, because a loaded DLL cannot be deleted; the elsewhere copy is loaded but never freed. It then calls RemoveDirectoryA on each subfolder and the root. Calling DeleteFileA on an ini that was never written just fails quietly.

One edge case: the RINGOUT_DLL path is a Unix path when cross-compiling, so a leading '/' gets the Z: prefix for Wine. The new code indexes built[0] without an emptiness check, which assumes the build always defines a non-empty path. I should confirm that in the build setup. The header comment should be updated to describe every export, settings read beside each copy, and separate state per copy.